The AVX2 path that parses four fixed-width decimal fields at once spends more instructions than it needs to turn digit parts into a mantissa and an exponent. For the shorter layout, K == 5, it interleaves the parts into one lane per part, then builds the mantissa in double precision with a convert, a multiply and an add. For K == 8 it chains two multiply-adds in sequence. This is a hot loop, so each avoidable shuffle or dependent floating-point step costs throughput. I want the same results, bit for bit, with less work per batch of four fields for both widths.

Today both widths share one shape. `gather_parts<K>` gives each field's parts in 32-bit slots, fields 0 and 1 from `a` and fields 2 and 3 from `b`. Two unpacks and two `_mm256_permutevar8x32_epi32` calls with order (0,4,1,5,2,6,3,7) then regroup them so that `parts01` holds part 0 of all four fields in its low lane and part 1 in its high lane, and `parts23` does the same for parts 2 and 3. For K == 5 the exponent is part 2, so it is the low lane of `parts23`. The mantissa is cvt(part0) * 1e4 + cvt(part1), done in doubles. For K == 8 the exponent is part 3, and the mantissa gets a second step, (previous) * 1e3 + cvt(part2), which depends on the first.

For K == 5 the per-field layout is [hi, mid, exponent, 0]. Because the mantissa is at most 10^(K+1) - 1, hi * 10^4 + mid stays below 10^6, so hi is small and every slot fits a signed 16-bit word. That lets me do the combining in integers. `_mm256_packs_epi32(pa, pb)` packs each lane to words, giving field 0 then field 2 in the low lane and field 1 then field 3 in the high lane. One `_mm256_madd_epi16` with weights (10000, 1, 1, 0) repeated then yields, per field, the dwords [hi*10000 + mid, exponent]. The dword order is f0m, f0e, f2m, f2e | f1m, f1e, f3m, f3e. A single permute with (0,4,2,6,1,5,3,7) puts the four mantissas in the low 128 bits and the four exponents in the high 128 bits. The mantissa becomes one `_mm256_cvtepi32_pd`, with no FP multiply or add. That replaces two unpacks, two permutes, two converts, a multiply and an add with a pack, a madd, one permute and one convert.

I rely on signed saturation in `packs` never triggering. That holds only if every part `gather_parts<5>` produces stays within the int16 range, and a negative exponent is not stored in those slots. The exponent sign is applied afterwards from `EXPONENT_SIGNS` and `minus`, so the slot is probably a plain digit magnitude. I still need to confirm in `gather_parts` that the fourth slot really is zero and that the exponent slot holds a magnitude only. The weight 0 on the fourth word makes its content harmless anyway.

K == 8 has four parts and too many digits for this 16-bit trick. There I keep the unpack and permute regrouping, but I rewrite the mantissa as part0 * 1e7 + (part1 * 1e3 + part2). The two products are independent, which shortens the dependency chain. Every intermediate is an integer well below 2^53, so each product and sum is exact and the result equals the old chained form exactly. The exponent for K == 8 is still the high lane of `parts23`. Both branches now assign `exponent`, and everything downstream is unchanged: the sign handling, the rejection when a magnitude exceeds 22, the `EXACT_POW10` gather and the negative-q handling.

Since the variables are now assigned per branch, `parts01` and `parts23` go uninitialised for K == 5 and `mantissa_digits` goes unused for K == 8. All uses sit inside matching `if constexpr` branches, so this should compile cleanly, but I will check for warnings.

Tests should compare parsed doubles against a scalar reference for both K values, including the largest mantissa, mantissas with a zero high part, exponents on either side of the 22 limit, negative exponents and negative mantissas. Each of the four field positions needs distinct values so that a wrong lane order shows up rather than being hidden by symmetric inputs.